When the engine starts, recover() sweeps the registrations that kit copies leave in the state folder. That sweep has to be strict about what it deletes. An empty registration, left by a maker that was killed before it wrote anything, should go. It must never hang, and never follow a link that leads out of the folder. It should leave alone anything it cannot prove dead: FIFOs, symlinks, text in a format it does not know, and entries a live maker still holds. Today nothing pins this down, so a regression could hang a start or touch the user's files.

The existing test, TheStartRemovesOnlyTheKitCopiesOfDeadRuns, covers the ordinary case, where registrations of dead runs are cleared and the user's files stay intact. It does not cover the odd entries that can turn up among the copies' registrations. As far as I understand the protocol, a maker creates its entry exclusively and then takes an flock on it. That leaves a window in which the entry exists, is empty, and is unlocked. It also means a held lock is the only proof that the maker is still alive. So the rule I want is that an empty, unlocked regular file is dead, and everything else stays.

The test covers each awkward case in the one registry. A symlink points at a well-formed registration outside the folder, and that registration names a victim file outside. If the sweep followed the link it could act on that victim. Comparing a snapshot of the outside folder before and after pins that down. A FIFO would block a plain blocking open forever, so the test finishing at all is the check that the sweep does not hang on one. Probably the sweep opens entries non-blocking and without following links, and then checks that they are regular files. That still needs a look. A registration of a future version ("qrw5-copy 2") has to stay, because the sweep cannot read it. An entry that is empty but flocked with LOCK_EX stands for a maker between its entry and its lock.

The test first runs recover() to create the state folder. Then it runs it again with the held lock, and expects fifo.copy, held.copy, later.copy and linked.copy to remain while killed.copy goes. After it closes the descriptor, a third run must remove held.copy as well. This proves the lock is what protected the entry. The test needs fcntl.h and sys/file.h for open and flock.